The onboarding sheet's QR code for the sync guide depends on libqrencode. When that library is absent at run time, there is no graceful outcome: the app needs it to start at all. Instead the library should be needed only when a code is actually drawn. If it is missing then, the space where the code goes should say why, and so should the widget's accessible description and tooltip, rather than showing a blank square. The test should cover this case.

Today OnboardingQRCode::moduleImage calls QRcode_encodeData directly through qrencode.h. That ties the program to libqrencode at link time. If the library is gone, the onboarding code never gets the chance to say so. I am moving the encoding behind a QrEncoder that opens the library by file name only when a code is drawn. QrEncoder::defaultLibrary names the installed file, and the encoder reports an error() when opening fails. The widget, moduleImage and makeImage all take an optional library name that defaults to defaultLibrary, so existing callers stay unchanged and a test can pass a name that does not exist. I could have kept the direct link and only checked for a null result. But a null result already means "nothing to encode", as with an empty link. A missing library needs its own message, not a silent blank.

When the library is missing, paintEvent should still fill the square white and then write the reason in small secondary text. The accessible description and the tooltip carry the error string. For the test, I am adding a library column to qrCode_data. The guide link and the empty link keep the installed library. A new row uses a nonexistent .so name and expects no modules. The test then checks three things. The error names the library exactly when it is missing. The accessible description equals error(). Some dark pixels are drawn only in the missing case, while the empty link still leaves a plain white square.